File names on Linux are bytes, and many are not valid UTF-8: Latin-1 names from old archives, stray bytes left by setup programs. Today the conversion to UTF-16 replaces every invalid byte with U+FFFD. Such a name can be listed, but it cannot be opened, moved or deleted, because converting it back does not give the original bytes. Folder cleanup fails and archive tools mangle these names. Converting bytes to UTF-16 and back must give exactly the original bytes. Valid UTF-8 must convert as it does now, and the Windows code page converters must keep their current rules.

Right now platform::ToUtf16 decodes with DecodeUtf8 and writes whatever code point comes back, so an invalid sequence arrives as U+FFFD. ToUtf8 joins surrogate pairs and turns any other surrogate into U+FFFD. Once two different byte names have both become U+FFFD, nothing can tell them apart. So a name read from a directory listing and passed back to CreateFileW or MoveFileW points at a file that does not exist. The existing locale test even asserts this replacement for platform::ToUtf16. That assertion has to go. The same assertion for Widen(CP_UTF8, ...) stays.

I need a spare UTF-16 range to carry raw bytes. Mapping byte b to U+00xx would clash with real Latin-1 text. The private use area holds characters people do use. Lone low surrogates are different: ToUtf16 never produces one from valid UTF-8, because encoded surrogates are rejected as invalid. So I map byte 0x80 + k to U+DC80 + k, using a constant kByteEscape of 0xDC00. Only bytes 0x80..0xFF ever need this, since ASCII is always valid. In ToUtf16, when a decode is not valid, I write kByteEscape plus the current byte and advance by the decoded length. This relies on DecodeUtf8 consuming exactly one byte for an invalid sequence, so that each byte of a cut-short or overlong sequence is escaped on its own. I want to confirm that DecodeUtf8 really does this. I also need to check that the byte is read unsigned; a signed char would produce a unit below U+DC00. In ToUtf8, a unit in U+DC80..U+DCFF that is not the second half of a pair becomes its single byte. Any other surrogate still becomes U+FFFD. Once ToUtf8 and ToUtf16 no longer use PutUtf8 and PutUtf16, those helpers probably have no callers left and can be dropped.

The cases that matter follow from this. An encoded escape unit, ED B3 A9, must come out as three escapes, not as U+DCE9. Otherwise it would read back as one byte. Rejecting encoded surrogates gives that for free. A high surrogate followed by U+DC80 is an ordinary pair, so U+D800 U+DC80 becomes F0 90 82 80. U+DC7F sits just below the range and still becomes U+FFFD. Going the other way is not exact: a UTF-16 text built elsewhere whose escape units spell valid UTF-8 comes back as that character. Bytes to UTF-16 to bytes is exact, and that is the direction file names need. I will say so in the header.

MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 keep the Windows behaviour. Escape units count there as unpaired surrogates and become U+FFFD, or fail under the error flags. The header comment should say this. lstrcmpiW should compare escape units as themselves, so two names that differ only in one raw byte stay different, while ASCII case folding still applies around them. I still need to check how it handles units in that range.

The header comments for ToUtf8 and ToUtf16 need rewriting to describe the escaping and why it exists. Beyond the unit tests, I want tests that use real names: a folder test that lists caf\xE9.txt, opens it, moves it into a folder named \xFF\x80 and deletes the tree; an Sfx cleanup test for both pattern deletion and removal of the temp folder; and an archive tool test that stores, lists and extracts a Latin-1 name under its own bytes.

The locale test should fix both directions for a table of cases: Latin-1, truncation at the end and before ASCII, overlong forms, an encoded surrogate, an encoded escape unit, a code point past U+10FFFF, lone continuation bytes and 0xFF, a valid pair followed by a stray byte, and fully valid text. It should then run every four-byte text built from sixteen edge bytes and count failed round trips, expecting zero. It should also pin the U+FFFD cases, the pair formed with an escape unit, the lstrcmpiW results, and that Narrow and Widen still give U+FFFD.